The residual coder test hardcodes the 46-bit residual limit twice: in its top value and in the range of burst bit lengths. If the coder's residual width changes, the test silently stops covering the real limit and the escape paths. The test should follow the coder's actual width.

Today the test sets kTop to 2^46 − 1. Its "scales" sequence cycles the burst bit length through (i / 500) % 47, so it runs from 0 to 46 bits. Both numbers copy the residual width that the coder keeps as kResidualBits in vantoresk::lanes, where kLimit is built from it. The coder is being reworked (new class priors, escape handling, constexpr model starts), so the literal is likely to drift. I will derive kTop from kResidualBits. I will also make the modulus kResidualBits + 1, so the bursts still reach exactly the top bit length and nothing past it.

The bound matters. With bits equal to the width, rng.next() >> (64 − bits) stays below 2^kResidualBits, which is within kTop. A negated value therefore stays in range too. The width must stay at least 1 and at most 63 for the shift to be valid. The test should keep exercising every class and the escape, including the largest allowed magnitude of either sign.